Clicking a power, reset or advanced toggle button gives it keyboard focus, so a later Return or Space press switches it without the user meaning to. These buttons should answer to the mouse only and should not take keys aimed at the rest of the plugin.

Today PowerButton sets up its font and turns on setRepaintsOnMouseActivity. Nothing in its constructor changes keyboard focus, and the same holds for ResetButton and AdvancedToggleButton. So I have to assume juce::Button's default lets each of them take focus once clicked. After that, Return or Space is read as a click. That flips power, toggles the advanced parameter through its ButtonParameterAttachment, or fires the reset. I don't want to intercept keys in keyPressed or strip out the key handling, because the cleaner fix is to keep these buttons from ever holding focus.

I'll call setWantsKeyboardFocus(false) in each constructor. ResetButton needs a constructor written for this, and the class probably declares one in its header, which I still need to check. The reset still fires from mouseDoubleClick. A test should click each button, then send Return and Space. The state or parameter must stay the same, and hasKeyboardFocus must report false afterwards.